When a version brings many small files, the upper progress bar and the "downloading" or "expanding" caption are redrawn at the end of every file, whatever the redraw pace. So the pace stops working exactly where it matters most, and the window spends its time repainting. The pace should hold across files for both downloads and expansions. The bar and caption must still end up showing the true final state once a file list is done, so the user never sees a stale percentage.

Today TransferFile makes a local ProgressThrottle for each file. It redraws when m_transferPacer is due or when received >= total, so every file's end forces a SetBarPos and a caption. The bzip2 hooks have the same logic again: their own throttle, the shared pacer passed by reference, and a forced draw at done >= m_total. The pacer runs across files, but the forced end-of-file draw and the fresh throttle per file undo it for lists of small files.

Simply dropping the forced end draw would leave the last file of a list stuck at whatever the pacer last drew, for example a bar short of its end. So I'll hold the end instead. In PatchEngine, ShowTransferProgress takes a bar position, a caption message id, a percent and a fileEnd flag. When the pace is due it draws through one DrawTransferProgress, using an engine-wide m_transferThrottle so unchanged values are not redrawn. When it is not due and this is a file's end, it stores the values in m_heldTransfer. ShowHeldTransferProgress draws that pending state, and the end of each file list has to call it. I still need to find those call sites. StartTransferProgress runs before each download and each expansion, and it probably has to reset the held state. Keeping the throttle and the hold in the engine also removes the duplicated snprintf and caption logic from both places.

Edge cases: a later paced draw should probably clear a pending hold, or the stale end would be drawn again over newer progress. An expansion's range of 50 to 100 goes through the same path. For tests, SetTransferPaceMs lets me lengthen the pace. A test should check that the ends of several small files are not drawn one by one, and that exactly the last file's end (bar and 100% caption) appears once the list finishes.